The explorer can now paint in other orders besides the tree's own walk: sorted with the farthest corner first, or the mesh's file order. It can also count the pixels an order gets wrong against the depth buffer. The batched-drawing test that checks each explorer mode looks the same on the immediate and batched paths does not yet cover any of this. A difference between the paths in these modes, or a wrong-pixel count that silently stays near zero, would go unnoticed.

ExplorerModesLookTheSameOnBothPaths builds a list of named modes, each a lambda that sets up a fresh explorer. For each mode it draws the scene once through a PathPainter on the immediate path and once on the batched path. It then compares the pictures, the tree's DrawNum, overall agreement, and how many of the mode's marked pixels survive batching. Every mode in the list today draws in the tree's walk order. CycleOrder changes what is fed to the painter: the whole input mesh instead of the tree's stored triangles. So that route through the batch is untested.

I want three more modes. The first cycles the order once to get sorted, turns the painter on and steps through half of Painter().Total(). Since TogglePainter starts the painter with OrderLength(), Total() should then be the whole mesh's size. The second cycles twice to reach file order. The third cycles once and turns on the wrong-pixel view. Starting the painter after the order is chosen matches the intended keypress sequence. If I instead cycle while painting, the painter restarts from nothing, and the half-painted state would not be what I meant.

For checks, I also record explorer.WrongPixels().wrong after each path's draw. The two counts should agree within 10 pixels. They are computed from what each path rendered, so tiny rasterisation differences may shift them slightly, which is why I do not demand exact equality. When ShowsWrongPixels() is on, the immediate count must exceed 100. Sorted order on a real mesh should get a visible number of pixels wrong, and a count of zero would mean the measurement is not running. The existing marks and kept thresholds apply to the new modes unchanged. Those thresholds probably hold, since each of these modes adds text to the overlay, but that still needs a look when the tests run.